The Button class defines `event()` twice, once for parent watching and glow updates and once for naming icon-only buttons by their tooltip. It is declared twice in the header as well, so the class does not compile. Both behaviours should be kept in a single override so the build succeeds and screen readers still get a name for text-less icon buttons.

Button currently has two definitions of `event(QEvent*)`. The first reacts to parent-related events by calling `watchParent()` and to Show and Hide by calling `updateOverflowingGlow(geometry())`. The second handles `QEvent::ToolTipChange` when `text()` is empty and copies `toolTip()` into the accessible name. The header declares the override twice, too. That is a redefinition error, so the second definition has to go. Renaming it would not help, because Qt dispatches tooltip changes only through `event()`.

I'll fold the tooltip case into the existing else-if chain, ahead of the shared call to `QAbstractButton::event`, so every event still reaches the base class. I'll also drop the second declaration and move its comment onto the remaining one. The text-empty check runs only when the tooltip changes. A button that loses its text later probably keeps its old accessible name. A test should set a tooltip on an icon-only button and check `accessibleName()`, check that a button with text is left alone, and confirm that glow updates still happen on Show and Hide.